The main window gives no way to reach the history features from its menus, so users cannot open or act on past items without a workaround. Those history actions should be available from the main window's menus as soon as the program starts.

Today main builds the frmDials window from state and dialogs, sets its icon, then calls formLoad with the about flag and project file and restores the saved geometry. Nothing wires history-related menu entries into that window, so the feature is unreachable from the interface. I want the menus installed right after the window exists and before formLoad runs. That way anything formLoad triggers, such as opening the project from the command line, already has the menus in place, and the user never sees a window without them.

I keep the menu code in its own unit under ui/history, with a free function taking the window, state and dialogs. I prefer that to growing frmDials itself, because the window stays unaware of history and the wiring stays in one place. The function and its header still have to be written, and the build probably needs them added. A test should confirm that after startup the window carries the history menu entries and that they act on the same state and dialogs main passes in.